The search results list stays hidden until a directory scan finishes. That means the folder view doesn't narrow to make room for results until the end of the search. When the results come straight from an index, they should appear right away, and the view should move aside for them as it already does when a search finishes. The list should also carry a small status line along its bottom edge saying where the results came from, so users know whether they are looking at indexed or freshly scanned results.

At present MainWindow narrows the folder view beside the results only when SearchController::finished fires, and resultsToggled refits the view. The search side is gaining an instantResults signal, presumably emitted when indexed results are available before any scan. Nothing listens to that signal yet, so the view would stay wide while a list is already filling. The simplest fix is to route instantResults to the same showResultsBesideView slot. I don't want a separate slot, because the layout outcome is identical. I should check that showResultsBesideView is harmless when it runs twice, once for instant results and again on finished.

For the status line, SearchController::Controls needs a new indexStatus member, and the controller decides the text. The window only builds the widget. I'll make the QLabel a child of the results QListWidget rather than a separate form control. That way it moves and hides along with the list, and nothing else in the layout code has to know about it. Its height comes from twipsToPixels, consistent with the other twip constants, and I'll use tooltip palette roles so it stands out from the list items. One caveat is that the geometry is set once from the list's current size. If the list is later resized, for example by fitViewToResults, the label won't follow. That still needs a look, and may need an event filter or a relayout.

The scratch files becoming per-search (list-N.bat and list-N.txt) suggests overlapping searches, which is a separate concern handled elsewhere. A test should pin down three things: an instantResults emission narrows the view, the label exists as a child of List3 pinned to its bottom edge, and it is the control passed to the controller.